Catalan verbs need a way to tell real, known verbs from made-up strings that merely look like verbs. Matching any lexicon row is too generous. Words that end in a bound stem such as "scriure" or "metre" would count as known even if invented. Pronominal verbs that the source lists only with their pronoun, such as adonar-se and veure's, should still count as known.

A Verb can carry an `entry` pointer to a lexicon row. That row is either for the verb itself or for the verb it ends in, as aparèixer resolves to parèixer. Some rows are not verbs in their own right. They are bound stems of families, like inscriure's "scriure" or the "tendre", "cendre" and "pendre" behind entendre, encendre and dependre. Any string ending that way matches them, so an entry match alone is no evidence. I'll list those stems in a small constant table in an anonymous namespace. `Language::known` will trust `entry` only when its lemma is not one of them.

If that fails, I fall back to `lex::attested("cat", …)` on the bare infinitive. If that also fails, I try the pronominal form. A vowel-final infinitive (ending in 'e' or 'u') takes the elided "'s", as veure's does. Anything else takes "-se". The declaration belongs in the header, and callers probably need a look.

Tests should pin down a few cases. A nonsense word ending in "metre" is not known, while permetre is. Adonar and veure are known through their pronominal attestations. Aparèixer is known through parèixer.